The command-line check cycle has end-to-end coverage for a rule added through kestrin-cli, but none for a brand-new headless user who sets everything up from the terminal. Nothing proves that an account added with kestrin-cli over TLS (password given on stdin) can be tested and then used by the next check, or that a friend added with kestrin-cli protects that friend's message from a rule that would otherwise delete it. I want a test for that path, so a regression in headless account or friend setup shows up before users hit it.

Today CheckCliTest already drives the check cycle against a real Dovecot and an SMTP stub. The neighbouring test shows that a rule added from the command line deletes its message in the next cycle and that the hit is saved on the rule. The fixture's own account is preconfigured, though. So nothing covers the full headless setup of deleting it, adding a TLS account with `accounts add`, verifying it with `accounts test`, and adding a friend with `friends add`, which is exactly what someone without the GUI would do.

I'll build the test on the existing fixture. First it finds the `spam-1` corpus message and skips when the corpus isn't cached in KESTRIN_CORPUS_DIR. It points the settings' caFile at dovecot's CA so the TLS handshake can succeed. It deletes account 0 with `--yes` and writes the password to a file that runCliWithInput feeds as stdin for `--password-stdin`. The port comes from dovecot->pop3sPort() with `--security tls`. `accounts test 0` must exit 0 and print the Polish line "Zalogowano do serwera POP3 127.0.0.1." so a silent fallback to plain text or a failed login can't pass. Then I load the spam message with TIdMessage and befriend its From address.

For the assertion I compare dovecot->messageNames("alice") before and after check(). I locate the friend's message by matching its bytes against `mails` rather than assuming an index. One fewer message than deletedCount() should vanish, and the friend's message name must still be present. That pins down that the friend exemption actually overrides a deleting rule. It also assumes the spam message is one the fixture's rules would delete, and that deletedCount() counts it. I should confirm both in the fixture before relying on them.

Alongside this, the friend-save include in another file moves into alphabetical order, and the kPattern message constant gets reflowed onto one line. Both are cosmetic and change no behaviour.